When the access form opens after a failed connection, the port box and the list's highlight can come from a registered entry that isn't the one shown in the boxes. That unseen port then reaches the connection. Registering a new connection has a similar problem: the list jumps back to its first entry, and the boxes change away from what was just registered. The form should always show, highlight and use the same connection.

Today `llenarlist` ends with `setCurrentRow(0)` whenever it fills a non-empty list, and selecting a row shows that entry in the boxes. So after `CmdRegistrar_Click` refills the list, the boxes switch to the first registered entry instead of the new one. The login prompt has the opposite mismatch. It shows the failed connection's base and server, but the highlight and the port can still belong to another entry. I'll give `llenarlist` an optional name to highlight. If that name is listed, I select it with the list's signals blocked, so the boxes keep the connection they already show. If it isn't listed, the list falls back to the first row.

I'll also add a private `prellenar(const DatosAcceso&)` that fills the boxes from the given connection. When that connection is empty, it leaves the first registered entry in the boxes. Clearing the current row isn't enough, because a list without one picks the first entry again on focus. A test should pin three cases. An unregistered failure gives an empty port and no highlight. A registered one gives its own port and highlight. Nothing given opens on the first entry with its port.